The batch mode has three gaps. It cannot read an input file whose name is not valid UTF-8, such as a Latin-1 name from another system. It cannot send its results to a pipe with `--saida -` or `/dev/stdout`. And `--memorias` leaves old PDFs from earlier runs in the folder, and can leave a half-written folder when a run fails. Wanted: such inputs are read; standard output works as an output, with nothing sent down it when a run fails. A failed run changes neither the output nor the reports folder. A successful run leaves in that folder exactly this run's reports, and tells the user on stderr which earlier reports it removed or left alone.

Today BatchRequest carries the input and output only as QString. A name that is not valid UTF-8 is already lost by the time the batch opens the file. On the command-line side, arguments will be gathered before any application object exists, and the raw bytes of undecodable ones kept alongside their text. So the request needs a QByteArray holding the input's local name, used only to open it; `input` stays for messages. I only read such names and never write them. Writing the output or reports under the decoded text would create a file with a different name, so the parser refuses those names with a UTF-8 message. For output, the comment on `output` will say that the standard-output name or /dev/stdout means stdout. The streaming save still has to hold everything back until the run succeeds, so a failed run writes nothing to the pipe.

For reports, I want the folder staged and put in place only on success, as ReportFolder in the pipeline comment. The BatchStatus comment should state the contract: a failed run changes nothing, and a run ending with status 0 or 1 leaves only this run's reports among the ones the program wrote. Removing stale reports deserves telling the user, so BatchOutcome gains `notes`, lines printed to stderr before `message`. Tests should pin a Latin-1 input read with exit 0, a Latin-1 output or reports folder refused with exit 2 and no stray entries, and `-` and /dev/stdout giving the expected CSV, or empty output when a run fails.